Two messages about a card's history mislead. The note about unread uncorrectable ECC errors reads garbled ("…WARNING with the 2 of its reading of…"). And a run with no health verdict is told "no state folder" even when one was given. Both should read accurately.

StandingHealth builds the "uncorrectable ECC errors were not read" note by joining the verdict name, the count from the last reading and its time. The phrasing "WARNING with the 2 of its reading of" does not parse. I want a comma after the verdict and "counted by its reading of" in place of "of its reading of", so the number plainly belongs to that earlier reading. The History test CountsNotReadChangeNothing matches this exact text, so its expected string changes to the same wording. Nothing else about when the note appears changes.

In KeepHistory, a missing run.Health falls into the same branch as an empty CID or empty StateDir. The message then picks "no state folder" whenever the id is non-empty, which is wrong if a folder was set. Per the comment I'll add, a card read is always judged, so a missing Health means there is nothing to record. I'll return silently first, before CardKey's result is checked, and keep the two real reasons in their own branch. A test could pin that a run without a verdict prints neither reason.